The print-road benchmark reports only one number for the designer: the seconds from File > Print until Return leaves the PDF finished. When the designer is slower than the engine, that total does not say where the time goes. It could be spent opening the print station, running Print All, or ejecting the last sheet on Return. I want the benchmark to report each of these stages as its own counter, next to the existing total, ratio and per-label figures. Then a slowdown, or a fix to one stage such as canvas repaints during the run, shows up clearly.

PrintWithDesigner currently starts a QElapsedTimer-style clock before triggering ID_FILE_PRINT. It reads the clock once, after the IDC_RETURN button is clicked, and returns that elapsed time only when exactly one message appeared and the PDF page count equals (count + 23) / 24. In between there are three distinct stages: triggering File > Print, which opens the print station; switching the destination and triggering ID_RECORD_PRINT_ALL; and clicking Return, which ejects the last sheet. BM_PrintRoad sees only the total, so it cannot point to any one of them.

My plan is to take more readings from the same clock rather than start separate timers, so the pieces stay on one timeline. I read it right after the print trigger for the station time, and immediately before and after the Print All trigger. The eject time is the final elapsed value minus the after-Print-All reading. The destination switch and its processEvents fall between the station reading and the before-Print-All reading, so they belong to no part. That is acceptable because Print All and eject are the interesting stages. The function already returns one double with a negative value meaning failure, so I won't fold the parts into the return value. Instead I pass in a small struct of three doubles, all defaulting to zero, and fill it by reference. If the batch dialog never appears, only the station time is set and the other two stay zero. The run then fails anyway through the negative return, and BM_PrintRoad skips with an error.

In BM_PrintRoad I declare the struct each iteration before the timed designer call and publish station_s, print_all_s and eject_s beside designer_s and the other counters. The extra clock reads cost almost nothing, so the total is not distorted.

This goes with the change to CDesignView: while the mode is MODE_DATA_ENTRY, InvalidateRect now returns early, and SetMode updates the whole viewport when data entry ends. The canvas under the station therefore stops repainting during Print All. The benchmark's print_all_s figure should show that. The frame test that counts UpdateRequest events on CMainFrame, and expects fewer than half the label count, covers the behaviour itself. The benchmark only measures it.